The editor window carries its own private helper that rewrites stored text with LF line ends for display and selection. It duplicates the line-end rewriting the text store already does for its own new-line end. One shared routine should handle any requested line end. Then the two paths cannot drift apart in how they treat CR, LF and CR LF.

The text store has a member, with_new_lines, that walks the text with next_break and writes the store's new_line_ at each break. A CR directly followed by LF counts as one break. The window file has its own lf_form. It copies byte by byte, turns every CR into LF, and skips an LF that follows a CR. Both do the same job with different code. The only real difference is the target end: the store's configured end in one case, a fixed "\n" in the other.

I'll lift the member's body into a free function, with_line_end, that takes the end as a parameter. I'll declare it in the text store header so the window can include that header and call it with "\n". with_new_lines becomes an inline forwarder that passes new_line_. I prefer this to making the window go through a store instance, because shown_text works on raw bytes and has no store of its own to call.

Edge cases that tests should cover:
- a trailing CR at the very end of the text
- CR LF split across the end of the text
- an empty input
- a lone LF in the middle

Each should come out the same as lf_form did before.